The journal test for damaged and stuck entries checks related facts through separate assertions. One pair covers the mended cut run: no file moved, and the journal set aside. The other covers undo over a damaged last-run journal: the damaged notice shown, and the last-run file dropped. Each pair describes one outcome, so each should be stated as one check. This keeps the test compact and in line with the neighbouring list-window and layout tests.

Today the test checks the mended cut run with two assertions. One says `f.platform.files.moves` is empty, and the other says `JournalFile::SetAside` is among the journal files. Later, undo over the damaged `LastRun` journal gets two more: the last text starts with `main_texts::kJournalDamaged`, and `LastRun` no longer exists. Each pair says one thing. A damaged journal is set aside without touching any file, and undo over a damaged last run reports it and discards the file. I join each pair into a single `EXPECT_TRUE` with `&&`, with the `LastRun` check becoming a negated count. This matches how the list-window and layout tests are being tightened.

The cost is that a failure no longer shows which half broke. I accept that because the halves are one outcome and the failing expression is still printed. The `ASSERT_EQ` on `Texts().size()` stays separate, because it guards the later indexing into `Texts()[0]` and must stop the test. The joined checks still pin both conditions, so what the test guards does not change.